A one-second ThreadGate::WaitFor often ends almost at once. The wait runs until a whole second of the wall clock, not for the span asked, so a call made late in a second is cut to a few milliseconds. A ping wait then gives up before any reply can arrive. WaitFor should last the full number of seconds from the call, or less only when signalled, wherever in the second it is called and even if the wall clock changes. The two-line time-out log stays as it is. Tests should pin this down, and the one fixed sleep in the mutex tests should go.

Right now WaitFor reads CLOCK_REALTIME, adds `seconds` to tv_sec and sets tv_nsec to zero. The condition variable is initialised with default attributes, so pthread_cond_timedwait measures that deadline on the wall clock. The comment is open about this: the wait ends `seconds` after the start of the current second. A one-second wait begun at 0.999 of a second therefore lasts about a millisecond, and a ping wait built on it times out before a reply could possibly come. The earlier fix of reading the precise clock instead of time() only stopped the wait ending at once just after a second began. It left the rounding itself in place.

I could keep the wall clock and just keep tv_nsec, adding `seconds` to the precise time. That fixes the rounding, but a step of the wall clock, from NTP or by hand, could still shorten or stretch the wait. The better fix is to have the condition measure on CLOCK_MONOTONIC. In the constructor I create a pthread_condattr_t, call pthread_condattr_setclock with CLOCK_MONOTONIC, pass the attributes to pthread_cond_init, and then destroy them. WaitFor then reads CLOCK_MONOTONIC into the deadline and adds `seconds` to tv_sec. tv_nsec is already below a billion and is left alone, so nothing needs normalising. The time-out branch and its two log lines stay as they are, and the header comment on WaitFor has to say "`seconds` from the call, monotonic, or less when signalled".

The test has to place calls at chosen points of the wall-clock second, because that is where the old bug bites. I will sleep with clock_nanosleep on CLOCK_REALTIME with TIMER_ABSTIME until the wall clock next reaches a given nanosecond of a second, retrying on EINTR. Then I time WaitFor(1) with steady_clock at 1 ms, 500 ms, 990 ms and 999 ms into a second. Each call must take at least 990 ms and at most 2000 ms, and log exactly the two time-out lines. The late offsets would fail against the old code. A second test checks that Signal still ends a WaitFor(30) early, well under 15 seconds, and logs nothing. A signal sent before the waiter starts waiting is lost, so the main thread signals inside a WaitUntil loop until the waiter reports done.

The header is also gaining thread-safety annotations. ThreadGate becomes a capability; Lock, Unlock and SignalLocked are annotated as acquire, release and requires. UnlockAndWait has analysis turned off, on the condition that callers call it last in the holder's scope. In HandOverIsNeverLost the worker's MutexLocker currently lives on in the loop body past UnlockAndWait. I will wrap it in its own block so the call really is last in that scope.

The analysis has no notion of a re-entrant lock, so the nested Lock calls and stacked MutexLockers in the Mutex tests will probably trip it. I will move them into small helpers marked KELM_NO_THREAD_SAFETY_ANALYSIS: LockTwice, UnlockOnce, and CountUnderNestedLockers for GuardsACounter. That keeps the exemption narrow instead of covering whole tests.

While I am here, ReentrantAcrossTwoThreads sleeps a fixed 50 ms and hopes the other thread would misbehave within it. Instead, the other thread will record its tid with syscall(SYS_gettid). The test then waits until /proc/self/task/<tid>/stat shows state 'S'. That thread has nothing to sleep on except the mutex, so 'S' means it is blocked in Lock. I parse from the last ')' because the thread name may contain blanks, and return '?' if the line cannot be read. After that the test asserts the other thread has not got in, releases the final hold, and joins.